The assistant's dialogs are set up in several places, each repeating the same steps: take the parent's title, keep above, place, then present with focus. WindowGtk duplicates the focus-taking present too. These should share one way of showing a dialog, so they stay consistent as more dialogs are added.

Right now MediaCapturePromptGtk::ask and AlertGtk::runModal each copy the parent's title when there is a parent, call gtk_window_set_keep_above, then placeDialog, then presentDialog. WindowGtk::makeKeyAndOrderFront has its own copy of presentDialog's body: it picks the X11 server time when the GdkWindow is X11 and GDK_CURRENT_TIME otherwise. I'll fold the title, keep-above, placement and present steps into one showDialog in the header. placeDialog moves into an anonymous namespace because nobody should place a dialog without also showing it. presentDialog becomes presentWithFocus, taking any GtkWindow, so WindowGtk can include DialogPlacement.h and reuse it. WindowGtk's copy does not realize the window first, but it calls gtk_widget_show just before, so the added realize should do nothing there.

Order matters. AlertGtk sets the application, window group and GTK_WIN_POS_CENTER before the dialog is shown, and the prompt connects its response and destroy handlers before. Both must still come before showDialog. A null parent must still skip the title copy. A test should check that both dialogs keep their title and keep-above, and that a collapsed parent still puts them in the middle of the work area.